The hostile-input tests carry their own helper for reading a text value out of the database, and the workbook import tests keep another copy of the same thing. On top of that, the NUL-in-text cases sit in separate tests that repeat the full setup of a neighbouring test: one next to the table of SQL-breaking test names, one next to the thousand-sheet workbook run. I want a single shared way to read a text value and fewer near-duplicate tests. Every case now checked must still be checked, including that schema and unrelated rows stay untouched.

Today `HostileInputTest` defines `TextOf`, which opens the database with `platform::engine::Database::Open` and returns `testing::QueryValue(...).ToText()`. That is the only reason this file includes the engine database header and has a `using` for `Database`. `WorkbookImportTest` has an identical `Text` method. I plan to move that helper into the shared `ProgramTest` fixture under the name `Text`, call it from both places, and drop the local copies along with the include and the `using`. I still need to confirm that the fixture actually provides it under that exact signature.

The package tests have the same shape twice. `TestNamesBuiltToBreakOutOfSqlAreStoredExactly` walks the file-scope `kHostileNames` table. `TestNamesHoldingNulAreStoredWhole` performs the same install for a single row with a NUL in both fields and then checks schema and other rows in the same way. A NUL is just one more hostile character, so I will fold it into the table as a ninth entry. I will also move the table into the test as a local array of `std::pair<std::string, std::string>`, because nothing else uses it, and loop with `std::size`.

The critical edge case is how the NUL strings are built. Those two entries have to be `std::string` literals with the `s` suffix. If either became a `const char*` it would stop at the NUL, and the test would quietly check "G" instead of "G\0U". The other entries can stay plain literals and convert implicitly. "G\0U" is three characters, so it fits within Tests_Name's TEXT(10). The row IDs become 40 through 48, and the count check becomes `std::size(names)`, so it follows the table automatically. I am also rewording the comment over the test so that it records the NUL rule and the column widths, which used to sit as field comments on the removed struct.

On the workbook side, `WorkbookTextsHoldingNulAreInstalledWhole` builds a two-sheet workbook with an assay named "G\0U;--" as test 40. `AThousandSheetWorkbookInstallsInBoundedTimeAndMemory` builds a cover sheet plus sheets T1 to T999. I will merge them so that the first assay sheet is the NUL-named one with number 40 and the loop starts at 2 instead of 1.

That merge changes the arithmetic. Sheets T2 to T999 get IDs 1002 to 1999, so the count of `Tests_ID > 1000` drops from 999 to 998. The NUL assay at 40 does not fall into that range. The check that ID 1999 is "T999" still holds. The merged test also takes over the schema and other-rows snapshot from the NUL test, which the thousand-sheet test never checked before. The time and peak-RSS limits stay as they are, and the NUL name on sheet 2 does not affect them. I need to confirm that the merged test runs the same command the NUL workbook test ran, "QVR", which should be the case since the thousand-sheet run was already a workbook install. Renaming it to `AThousandSheetWorkbookWithNulInATextInstallsInBoundedTimeAndMemory` makes clear what it covers.

The remaining `TextOf` call in `TheLargestPackageInstallsWithBoundedMemory` switches to `Text`. The tests should pin down that every hostile name and full name comes back byte for byte, including the bytes after a NUL. The same must hold for the workbook name with its NUL. Row counts must be exact, and schema and unrelated rows must be unchanged after both the package and the workbook installs.